Finding which site owns a unit means scanning the whole site list for every unit, and with many units and sites this gets slow. Owner lookup should be faster, through a spatial index of sites, while giving exactly the same answer as the existing scan.

Today set_owning_site clears owning_site. It returns 0 for a reserved unit when Global_Reserved_Sanctity is 2, and for a unit with strength under 75 or one that is dead. Otherwise it walks tgts_start and takes the first site of the same allegiance whose position lies within one cell of the pilot's position. A call that finds no owner therefore costs the full length of the site list. I want an overload that takes a site_grid, a sector index built once over the sites, and asks it for the owner.

Both paths must reject the same units, so I am pulling the eligibility test out into a const can_be_owned and having both call it. The range test also moves into a shared site_owns helper, so the grid and the scan cannot drift apart. I am keeping the list-scan overload for callers that have no grid.

One edge case is a unit in range of more than one site. The scan takes the first match in list order, and the grid should probably keep that order, which still needs a check. A test should compare both overloads on the same units, including reserved, weak and dead ones, units at exactly one cell away, and units near sector borders.